The info server's JSON response path does avoidable copying and reallocation. The template filler can grow its output repeatedly, and the compressed body is copied again just to drop the zlib header. I want fewer allocations on a path every request takes, with identical output.

FillTemplate reserves only format.size(), yet each place in the format is replaced by a value that may be far longer. So appending the values can reallocate the string several times. The total of format.size() plus every value's size is always enough, because each place is replaced rather than added to. Summing the values first and reserving that total gives one allocation. The sum overshoots by the width of the places, which is harmless. The output is unchanged, and values are still not rescanned.

In WriteJSON, Deflated(content).substr(2) builds a second string for the compressed body. Erasing the first two bytes of the returned string in place only shifts the data and avoids a second buffer. This probably assumes Deflated always returns at least two bytes, which the header comment implies. A test should check that a compressed response still inflates as raw deflate, and that its Content-Length matches body.size().